Several test files don't match the project's formatting style. The `tests/support/build_paths.h` include sits first, ahead of the file's own header and out of alphabetical order. Some calls that wrap `support::BuildPath(...)` run past the column limit. Bring them back to the house style so formatting checks stay clean and diffs stay quiet.

In this macro screenshot test, `tests/support/build_paths.h` is included first, before `macro_test.h`. The test's own header should come first, and the other project headers should follow in sorted order. `MacroScreenshot::Save` is also written as a one-line body that is longer than the column limit, probably because the `support::BuildPath(MACRO_ARTIFACT_DIR)` wrapper made the call longer. The fix is to move the include after `macro_test.h`, before the `../demo_house.h` group. Then I spread `Save` over a braced multi-line body. Its behaviour stays exactly the same.

The same pattern shows up in the related test files: the camera, music, intercom, bus loopback, vidalko process, harness, info and settings tests. In each, the include moves into its sorted slot, or after the local header. Long `BuildPath` calls get wrapped the way the formatter expects. In the bus test, `bus_state.h` also goes ahead of `crc.h`. Nothing here changes behaviour, so the check is that the tests still build and pass, and that the formatter reports no further changes.